The SDT on PID 0x0011 is followed twice today, once for the viewer and once for the guide, so each packet is parsed twice and a section both want is copied twice. PID 0x0012 is already followed once for both. PID 0x0011 should work the same way: one follower serves the viewer's SDT actual and the guide's SDT actual and other. This cuts per-packet cost on the locked scan without changing what either side receives.

On PID 0x0012, AssembleEit already shares one follower. Its keep test asks both the viewer's filter and KeepGuideSection, records who kept the section in eitKeptFor, and the sink hands the section to each side that kept it. PID 0x0011 is still split. The guide runs AssembleGuideSdt on its own sdtFollower, with a private KeepSdtSection and HandOverSdt, and the viewer has its own SDT follower. I generalize the EIT pair into one shared structure that holds a viewer filter, a viewer sink, and guide keep and hand-over callbacks, plus a reference to a keptFor byte. That byte has to live in PluginState because a section may end several packets later, so I add sdtKeptFor next to eitKeptFor.

On the guide side, KeepSdtSection and HandOverSdt become the public KeepGuideSdtSection and HandOverGuideSdt, which take PluginState. AssembleGuideSdt goes away. The shared follower's minimum length is the viewer's, which is the shortest. The guide's keep therefore has to check kSdtMinimumLength itself. It also rejects sections when g.services is null, so a guide without its memory block keeps nothing. The benchmark comment should then describe AssembleSdt.

The test should pin down that the split is per section. The stream is other then actual: the viewer's mailbox gets the actual, and the guide slot holds the actual too, because the newest waiting section replaces one not yet taken. After a pump and a cleared mailbox, the stream is actual then other: the viewer takes the actual again, but the guide, having filed that actual version, keeps only the other.